The GUI test suites each choose their own hang limits. Window-exposure and window-activation waits use Qt's short default timeout. The start-up test hard-codes 120000 ms, and another suite keeps a private 300000 ms constant. On a busy machine a healthy run can fail early. All suites should share one generous hang limit.

In the accessibility test, init shows Form1 and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. That default is probably a few seconds. On a loaded virtual display that is short enough to fail a healthy run. The grid test has the same problem with qWaitForWindowActive, and the start-up test has it too, with 120000 ms literals besides. Only one suite already states the right idea: a wait ends as soon as its condition holds, so the limit exists only to stop a real hang and can sit far above any normal delay. Its 300'000 ms value lives in a private anonymous-namespace constant.

I am moving kHangGuardMs into a shared HangGuard.h and including it from every suite. Then each wait passes it explicitly, and that one value is the only hang limit to tune. Raising the limit costs nothing for passing runs because every wait returns early. I still need to check whether any other suites call the Qt wait functions with the default timeout.